The voxel face tool builds its output model by working directly on the runtime scene object. It checks for a null SceneObject, adds strip breaks with a magic constant, and casts vertex data to float and colours to uint32 at every call site. We want the emitter and the generator to describe the model in plain terms: begin, new strip, vertex, end, save. That removes this duplicated, fragile plumbing.

Right now AddToModel in the face emitter returns early when SceneObject is null. Otherwise it calls ObjectAddBreak with a local kStripBreak of 1 and pushes four corners through ObjectAddVertex, narrowing each position and UV to float and the palette colour to uint32_t. The generator repeats the pattern. It defines its own kStripBreak, guards ObjectStart, and returns before ObjectEnd and SaveObjectFile when there is no scene object. So two files each own a copy of the break constant, the null checks, and the knowledge of the object layer's types. I'd rather route both through one set of model-building calls in gfx3d/model_commands.h: BeginModel, NewModelStrip, AddModelVertex, EndModel and SaveModel. Those take doubles and an int32 colour and keep the conversion in one place. I'm not inlining a shared constant, because that would leave the null checks and casts scattered.

This shifts responsibility, and I still need to confirm it. The new layer has to handle a missing scene object itself, since the callers no longer check. The float narrowing and the int32 to uint32 colour change must also happen there. A test should emit a small voxel set and check that the saved .kmo matches byte for byte, including colours with the high bit set. It should also run generation with no scene object and confirm it doesn't crash.